If the program subclasses a window after its scroll bars have been skinned, which MFC-style code often does, giving the bars back breaks that window. Uninitialising writes the old procedure straight back, so the program's subclass is cut out of the chain. If the program's procedure is still on top, messages reaching the bars' procedure go to the default handler, so the window class stops seeing WM_VSCROLL and the rest. Skinning the bars again can also run each message through the bars twice. A later subclass should keep working, the class should stay reachable, and re-skinning should process each message once.

Today CustomSB_Initialize swaps GWLP_WNDPROC to NcScrollBarSkin::WindowProc and stores the old value in s->previous. CustomSB_Uninitialize writes s->previous straight back. That is only correct while our procedure is still the top of the chain. If the program subclassed the window after us, the write removes its procedure silently. And if anything still calls into NcScrollBarSkin::WindowProc after the state prop is gone, StateOf returns null and the message falls to DefWindowProcA, so the real class procedure never sees it.

The code suggests an easy fix: restore only when GWLP_WNDPROC still equals our procedure. That is not enough. When someone sits above us, we have to stay in the chain, and then the no-state path must forward to whatever was below us, not to DefWindowProcA. For that, the next procedure has to live somewhere other than the state we delete. Re-initialising is a second problem. A blind SetWindowLongPtrA would put a second copy of our procedure on top, and the bars would handle every message twice. The window-skinning object has the same problem, so I'm adding one shared helper, SkinProcChain, and keeping the next procedure in a window property ("CustomSBNext"). Enter either installs our procedure or, if it already lies in the chain as a pass-through, takes that place again and returns the stored next. Leave unhooks when we are on top and otherwise stays as a pass-through. PassOn replaces the DefWindowProcA fallback.

Order matters. In CustomSB_Uninitialize I remove the state prop before calling Leave, so a pass-through copy finds no state and forwards. WM_NCDESTROY is trickier. Uninitialize runs first, then we call the previous procedure, and only after that do we Forget the stored next. Forgetting earlier would leave nothing to forward to if a message comes back through us during teardown.

The test needs to cover the full sequence. Install a subclass after initialising. Check that a probe message reaches it and that WM_VSCROLL reaches the class exactly once. Repeat after uninitialising and after re-initialising. While skinned again, check that a scroll position moves once, not twice, and that hit-testing still reports HTVSCROLL. Finally, uninitialise, take the subclass off, and confirm the class is still reached.